Folder listings returned by list_library_contents, and the refreshed listing sent back after delete_dirent, are assembled into a full JSON value in memory before they are turned into text for the page. A folder can hold tens of thousands of entries, so building that whole intermediate tree for every listing wastes memory and time. The listing should be written out as text directly from the decoded records. The field names, their order, the null for an empty size, and the escaping of odd characters must all stay exactly as the page sees them now.

Right now library_contents_to_json walks LibraryContents and builds a Json object. It has libraryId, libraryName, isSystemLibrary and parentDir, then an entries array of objects with name, isFile, sizeText (null when size_text is empty) and lastUpdate. cmd_list_library_contents returns that Json through with_client's Result<Json>. cmd_delete_dirent returns it after re-listing. For a big folder this means one heap node per field per entry, and then a separate dump pass, all for output the page only ever receives as text.

I will replace it with library_contents_text, which uses the JsonWriter from core/json_writer.h to stream the same keys in the same order and returns JsonText. I reserve roughly 120 bytes per entry plus 256 up front. I considered keeping the Json path and only tuning the dump, but the cost is in building the tree itself. The writer also lets the code mirror the old structure key for key, which keeps review simple. The empty-size case has to be an explicit null() branch. The header comment should say the text is written straight from the records. Both command functions change: the list lambda's return type becomes Result<JsonText>. The delete path still returns the rejection Json unchanged when the re-listing fails. Whether CommandOutcome already accepts JsonText needs a look, and probably the harness needs to expose it.

The risk is drift between the streamed text and what the old tree would have dumped. That covers escaping of control characters, quotes, backslashes and non-ASCII, key order, and the null. So the test harness's Answer gets an optional text field filled from out.text(). The new test pins down that the text equals a.json().dump() byte for byte. That equality is the contract the page relied on before.

The test feeds a 300-entry body whose strings come from writer_texts::odd, so they carry awkward escapes. It runs through both list_library_contents and delete_dirent, with a non-ASCII parentDir. It checks that the output contains kOddEscapes, and that libraryName, parentDir and isSystemLibrary come through. It also checks the entry count, the last entry's name, that entry 3 (empty size, since 3 % 3 is 0) gives a null sizeText, and that entry 4 has a real sizeText and isFile false.